The measurement list is slow with very long series. Pasting a series of about a million lines takes far too long. The first evaluation click after the paste is also slow, because the values are read line by line from the text field. When an evaluation writes corrected lines back into the field, later clicks on the same unchanged list should not have to read everything again. The results must not change. Pasting must still turn every kind of line break into a separate line, replace the current selection, and undo as a single step.

Today `ReadNextBlock` reads the snapshot by walking `QTextBlock`s. It starts at `document()->begin()`, keeps the next block in `next_`, and for each block calls `text()`, converts that to UTF-8 and stores it. Asking every block for its text costs a lot per line. With a million paragraphs that overhead outweighs the conversion itself. Taking one copy of the whole text with `toRawText()` and splitting it at U+2029 myself should be much cheaper. I would keep `raw_` and a position `raw_pos_` in place of `next_`, and still convert only as far as the reads go.

The split has to give the same lines the blocks gave. A document always has at least one block. With an empty `raw_` and `raw_pos_` at 0, the test `raw_pos_ > raw_.size()` is false, so one empty line comes out. A trailing separator gives an empty last line, just as there is an empty last block. After the last line `raw_pos_` becomes `size + 1`, and reading stops. I choose `toRawText` over `toPlainText` because the plain form rewrites characters such as non-breaking spaces, while the block text keeps them. The values must not change.

`raw_` is a copy, so edits made by `ApplyReplacements` do not disturb it. Replacing lines only touches lines already read, so the unread rest of `raw_` still matches the document. That means the `next_` fix-up after applying can go, and so can the `QTextBlock` member and its include in the header. `ForgetSnapshot` clears `raw_` and resets the position.

`ApplyReplacements` currently joins each run of neighbouring lines with '\n' and inserts that over the span from the first block to the last. Each paragraph break inside the run is removed and then inserted again. For a long run, such as resetting a long list, that probably means the document tears down and rebuilds many blocks. Instead I replace each line's text inside its own block, from `position()` to `position() + length() - 1`, so every break stays and the line count cannot drift. For neighbouring keys I step with `block.next()`. I call `findBlockByNumber` for the first line and otherwise only when the map jumps to a line that is not the next one. All of this still happens inside one edit block, so undo stays a single step.

Paste goes through `QPlainTextEdit::insertFromMimeData` with a fresh `QMimeData`, which builds a document fragment. That builds the whole pasted text twice. I would keep the normalisation of "\r\n", '\r' and U+2028 to '\n'. Then I insert through `textCursor()` with `insertText`, which turns '\n' into block breaks and replaces any selection. After that I set the cursor back and call `ensureCursorVisible()`, since the base method no longer does it for me. I still need to check that the change signal resets the snapshot for a paste, the same way it does for typing.

The tests should pin down three things. A paste over a selected middle line, with a clipboard holding "20\r\n21" over "1\n2\n3", must give "1\n20\n21\n3", and a count of 4 after clicking. The existing paste test should gain a Ctrl+Z check that empties the field again, to show the paste undoes in one step. The long-list reset test should still pass with per-block replacement, since it checks that line counts and later reads stay consistent after replacements.